The drop-down edit's button ignores the component's look. Switching the control to one of the Office 2019 styles restyles the rest of the drop-down, but the button keeps its platform colours. Switching back to another style should return the button to the platform look rather than leave old colours behind. Applying colour tones should also colour the button's normal, hover and pressed states and its border to match the control's frame. The button should only ever sit on a drop-down edit, and building it on any other owner should fail loudly instead of misbehaving later.

Right now `CreateEditButton` and `UpdateEditButton` are empty virtuals, and `SetComponentStyle` only pushes its colour rows into `FButtonAppearance`. The visible button has nothing to colour. Once the constructor creates a real button and keeps it in `FButton`, the style path has to reach it too, or an Office 2019 drop-down shows a mismatched grey button.

I'll give the button its own small table beside the existing rows, keyed by style through `RowOf`. It covers the three Office 2019 looks and sets the colour, hot, down and the three text colours. Reusing `FButtonAppearance` isn't enough, because that appearance object is separate from the button control's own colour properties. The rows carry no border colour, so for those styles the button's border is left as it was. For every other style I reset all seven properties, border included, to `clNone`. Simply skipping unknown styles would be wrong: going from `tsOffice2019Black` to `tsWindows10` would keep the black colours. The call is guarded on `FButton`, since `Notification` can clear it.

Colour tones are the other way in. `SetColorTones` should put `Background.BrushColor`, `Hover.BrushColor` and `Selected.BrushColor` on the button's normal, hot and down colours. It should also put `Background.BorderColor` on both the button border and the drop-down's own `GetBorderColor`. I still need to look at how that path is written now and make it reach the button. The button also has to insist on a drop-down owner: it will lean on the drop-down's internals, which the new friend declarations hint at. So constructing it on a plain `TEdit` should throw `EInvalidCast`.

The tests need to pin these behaviours down. For each style, I set a sentinel border colour of 0x010101 on the button. Then I style the control to black and then to the target, so a leftover would show. Each case checks the six colours, and checks that the border keeps the sentinel for Office 2019 but becomes `clNone` otherwise. I include `tsOffice2003Blue` alongside `tsWindows10` to show the fallback isn't Windows-specific. A tones case checks the four button colours and the control border. A second test checks that a button built on a bare `TEdit` throws. The style test needs a public `GetButton` accessor.